A place text whose qualifier names a county of Britain or Ireland bare, such as "Bedminster, Somerset", "Sudbury, Suffolk" or "Frankton Hall, Cheshire", is often read as an American place of that name, like a Somerset County in New Jersey or a town in Connecticut. British and Irish records write their counties bare, while American records write "County" or "Co." after the name, or name the state or country after it. When a county of the British Isles is named bare and nothing later in the text names an American state or country, the reading should be the British county. Texts that point to America should read as they do today.

Today `parts_of` builds the parts, notes the contexts, and then applies `read_codes` and `read_abbreviations_after_lands`. Nothing weighs the way a county is written. A qualifier "Somerset" keeps both the English county and the US county in `part.places`, and the later rules of size or likelihood can pick the American one. That is how "Highbridge, Burnham, Somerset" ends up answering with Burnham in New Jersey.

My plan is to add a pass before `read_codes`, called `read_bare_british_counties`, that walks the parts from the last one back to index 1. The first part is the place itself, not a qualifier, so it is skipped. For each part I ask whether one of its places is a county (level "county") in GB, IE, IM, JE or GG, named bare. "Bare" means the text's last word is not county, co, cty or cnty, and the part names the place either by its own name or by a name its records gave it, such as "Zetland" or "Salop". If it is, I erase the US places from the part and add "US" to `ruled_out`. I only do this when no later part already holds a US region or country. That keeps "Dover, Kent, Delaware" American. Walking backwards lets that flag build up as I go.

The records-name check needs care. A name that is also a British town's own name, such as "Cambridge", must not count, because the text may mean the town. An abbreviation from our table, such as "Mont.", which is also Montana's, must not count either. So `named_as_british_county` rejects a place the part reached as an abbreviation, and rejects the part when any British locality among its places bears the text as its own name. I considered keying the rule on country hints further along the text. That would miss the common case, where a bare county is the last part. Keying on how the county is written is what actually tells the two traditions apart. `in_british_isles` and `named_as_british_county` are also wanted by the matching code for sites and period names, so they need to be visible outside this file, probably declared in the reading header.

Tests should pin down several cases. "Frankton Hall, Cheshire" should give the county, not the Connecticut town. "Kent Co." and "Dover, Kent, Delaware" should stay American. A county-town name like "Cambridge" should not trigger the rule. The Highbridge fixture has to change. Once the US Somerset is ruled out, it cannot demonstrate a namesake abroad, so it needs an Australian Somerset instead. The "YKS" expectations also change: alone and in capitals, it now reads as its county.